On the TALIX Zel test form, the unit's own Modbus slave address (the COM1 address parameter) can be written with any value its parameter range allows, including 0 (broadcast) or values above 247. A unit set there becomes unreachable. The form should refuse such values, as the other address boxes already do.

Today TFormTALIXZelTest1 builds its name binder from a bare VKNameBinder::Config holding only 200 parameters and the variant's checkSuffixes flag. The binder's spin writers go through SpinWord, which checks only the parameter's own range. So the COM1 address register, 31, accepts 0 or 248..255 and writes them to the unit. The binder is getting a per-form list of parameters that hold a slave address. SpinWord will take the parameter number and test those against the shared VKSlaveAddress rule, resetting the editor and refusing otherwise. I need to add RegCom1Address to the register enum and fill that list here.

An aggregate initializer that also sets the new vector gets awkward with the fields in between. So I'll write a small helper in the anonymous namespace that builds the config: maxNumPar 200, checkSuffixes from the variant, and slaveAddressParams set to RegCom1Address. The constructor's initializer list then calls it.

A test should type 0, 248 and a valid value into the COM1 address spin. It should check that the invalid values are refused with the address message and not written, and that a valid value is written.